The small file-descriptor helpers, which have a Windows and a POSIX version, have no comments. A reader cannot tell at a glance what each one does or what it returns on failure. Both platform branches should carry the same short descriptions so the two stay easy to compare and maintain.

The file defines the same helpers twice, once on the underscore-prefixed Windows calls (_fdopen, _close, _unlink) and once on the POSIX calls (fdopen, close, unlink). stream_for_append wraps the descriptor in a stream opened with mode "a" and passes back whatever fdopen gives, which is nullptr on failure. close_descriptor and remove_file throw away the return value. None of this is written down, so anyone reading either branch has to know the platform calls to learn the contract. The most useful fact to record is the nullptr return.

I will add one-line comments above stream_for_append, close_descriptor and remove_file, with identical wording in both branches so they still read as mirrors. I could put the comments on a shared declaration instead, but each branch here stands as its own definition, so repeating them beside each definition keeps them in view. Behaviour does not change, so no test is needed. Other helpers such as empty may deserve the same treatment later.